The end-of-match summary gives one line per team: the score and the body and dropped command counts. We need more to judge a practice match: how often the referee made each call, and how much stamina capacity each player has left after each half. The usage text must describe the longer summary.

Today the usage text says one summary line per team goes to standard output, and the tests expect two lines, one per team. The summary is being widened to three lines per team. The first stays the team line with the score and the per-player body and dropped counts. The second counts the referee calls: free_kick_fault, back_pass, catch_fault, foul_charge, yellow_card, red_card and catch. The third gives each player's capacity left at the end of both halves. The usage text printed by usage() would then be wrong, so its sentence has to say three lines per team. I am only changing that one sentence and leaving the rest of the help text as it is.

The summary builder in the match code, the tests and the parser changes for tackle and catch are handled elsewhere. The match test should fix the count at six lines. It should check the exact calls line for team l with every count at zero. It should check the capacity line as well. No player dashed, so each player's capacity stays at 130600 after both halves.